The horizontal spot where the sought quantity (arrival, departure or travel time) sits on the time line is worked out twice: once when the entry field is placed, and again when a wrong answer is revealed and redrawn in pink where the field was. The two copies must stay in step by hand, and any future change to one risks the pink text landing somewhere other than where the user typed. I want a single source for that position, with no visible change in where either appears.

Today EingabePlatzieren starts from m_mitte and y = -11, and when the sought quantity is not FahrzeitGesucht it switches x to m_ankunftX for AnkunftGesucht or m_abfahrtX otherwise, with y = 4. AufgabeZeichnen repeats the same x branching to draw the typed text after aufdecken, but with y = 3.5f in the non-travel-time case. So the x rule is duplicated verbatim while the y values legitimately differ between the field and the drawn text.

I'll pull only the x choice into a const member, GesuchtX, written as a switch on m_aufgabe.Gesucht(): FahrzeitGesucht gives m_mitte, AnkunftGesucht gives m_ankunftX, and the default gives m_abfahrtX. The default matters: the old code sent every case that was neither travel time nor arrival to the departure position, and the default keeps exactly that. I won't fold y into the helper, because 4 and 3.5 differ on purpose; each caller keeps its own y as a short conditional. Returning a pair of coordinates would force those two y values back into the helper with a flag, which buys nothing.

The declaration goes into the class header next to EingabePlatzieren. In AufgabeZeichnen the local gesucht is still used for the y test; -11 and 3.5f combine to float, so the value passed to TextCentre is unchanged. A test should pin down that for each of the three sought kinds the entry field's pixel x and the revealed text's centre x are the same as before, and that the field's x matches the text's x.